The answer pane shows the verdict and the figures for both scenarios as soon as they are worked out. In class, this means the answer is on the screen before the pupils have guessed. The teacher needs a way to hide the answer, with F5 and a toolbar button, and to show it again later. While it is hidden, the pane should say that the answer is hidden and tell the teacher how to show it. Nothing of the answer should be reachable, whether by sight, by a screen reader, or through a change in the pane's size.

At present, AnswerPane builds one QGridLayout directly on itself. That grid holds the headline, the detail, the scenario name labels and a grid of value labels. showAnswer writes the verdict's headline and detail straight into the labels and calls showFigures with the answer pointer. showPending writes a "Working out the answer…" message and calls showFigures(nullptr), which fills every value with an ellipsis. verdictText reads the text back out of the labels. Nothing keeps the answer after it has been shown, so there is nothing to redisplay once a hide is undone.

Hiding the answer requires the pane to remember what it would show. I'll store the answer::Answer in m_answer, and the headline and detail strings in m_headlineText and m_detailText. Rendering then becomes a function of that stored state plus an m_hidden flag. showVerdict stores the strings and writes them to the labels unless hidden. showFigures takes no argument: it reads m_answer, puts an empty string in each label when hidden, the formatted figure when there is an answer, and "…" while pending. setAnswerHidden flips the flag and re-runs both. That way, unhiding restores the latest answer, or the pending message if a new question arrived while the answer was hidden. verdictText returns the stored strings, so callers get the same result whether the answer is hidden or not, as the header promises.

The new veil used for the pages is one option. An opaque overlay would hide the pane visually, but the labels would still hold the text, and a screen reader would still read it. The accessible names of the value labels also embed the figure. So the labels must be emptied, and the accessible name is rebuilt from the blank text too. For the visible message I'd rather give the pane a proper layer than paint over it. I'll move the grid onto an m_figures child widget and add an m_hiddenNote widget holding a large title, "The answer is hidden", and a line naming F5. A QStackedLayout switches between the two layers. The title takes the headline font in setTextPixels and has strong focus, so keyboard users land on it.

Size is the subtle part. If the figures' labels kept long text while hidden, the stack would still size itself to them, and the pane's height would hint at the answer. Blanking the labels fixes that, with one catch. m_figures is not the current widget, so its labels' text changes don't propagate a layout request through the stack. In the hidden case I'll call m_layers->invalidate() and updateGeometry() after filling the labels. The constructor must call showVerdict({}, {}) and showFigures() after the stack exists, since showFigures now touches m_layers.

Elsewhere, AnswerPages forwards setAnswerHidden to this pane and veils its own pages. The window adds the checkable F5 action and the toolbar, and persists the setting. Those need to call the new method, and showAnswer/showPending must keep working correctly while the answer is hidden.

A test should hide the pane, then check several things. Every figureLabel's text is empty, and its accessible name carries no value. The headline and detail labels are empty, but verdictText still returns the stored verdict. Calling showAnswer while hidden keeps everything blank, and unhiding then shows that new answer's figures. Hiding during a pending question and unhiding should show "…". It is also worth checking that the pane's sizeHint while hidden doesn't depend on which answer was loaded.